The print dialog has several rough edges that a user notices. A stored form of the old report format should warn once each time the dialog opens, not repeatedly and not never. Esc should close the dialog even while the form combo box has focus. Each reopening should start on the printer page with the side bar in step. Saving a PDF should tell the user the file's path. In the report designer, a column width that is no number, or is out of range, should be refused with a message that names the field. It must not be taken over silently or saved in a broken layout.

The dialog tests today check, among other things, that the dialog mirrors its controller's state and that the shared controls such as btnClose move with the shown page into pPrinter. Nothing pins how the dialog behaves around a stored form it cannot load, how it reacts to Esc, where it starts on reopening, what it reports after writing a PDF, or what the designer does with a nonsense width. These are the points where users lose trust. So I want each one stated as a test against the scripted presenter, m_script, which records every message with its text and buttons.

For the old-format form, I insert a REGISTRY row under the Aufgabenliste report key whose blob is a ppReport definition. The combo should still select "Altes Formular", and showing the dialog should produce exactly one message starting with "Das Formular "Altes Formular" kann nicht geladen werden". The second half matters most. After showPage(2), an Esc on cbForm, and a fresh prepare with ReportRequest::forProject for the same project and list, showing again must add exactly one more message, for a total of two. The Pagecontrol must be back on pPrinter and NavBar->SelectedTag() must read 1, not the 2 left over from before. Probably the page control and the nav bar are each reset by different code today, so I check both.

I send Esc to the combo box on purpose and not to the dialog. A combo can consume the key, and the user's focus is usually there, so this is the case that matters. I check that the dialog is hidden and that result() is Rejected, so Esc really behaves like cancel and does not merely hide the window.

For the PDF, I switch to page 2 and uncheck cbOpenPDF so no viewer starts. Then I click btnPDF and expect one message starting with "Das PDF wurde gespeichert:", with the path as the part after "\r\n". The path is probably shown in native separators, so I convert it with QDir::fromNativeSeparators before checking that the file exists and lies under m_dir. Then I delete it so later tests start clean.

The width check is data-driven. "abc", "-5" and "5000" must be refused, and "12,5" must be taken as 12.5, because users type a decimal comma. I considered a validator on the grid cell that stops the typing itself, but the wanted behaviour is different. The text stays visible in the cell so the user can see and correct it, and the refusal comes as a message. That message is "Breite (mm): „…“ ist keine Zahl von 0 bis 1000." It appears once when the cell is edited and again when saveClicked is attempted, so there are two messages and both are identical. The section's first column keeps its earlier width, and no form is stored. The accepted row must produce no message at all, and saving under the asked name "Breiten" must list that form.

Alongside the tests, this file needs the TGUXNavBar header, QDir and QFileInfo, and the new slot declarations including the _data function. The dialog must expose NavBar to the test, and the designer has to report the entry with the field's label. Whether that label text comes from the grid header still needs a look.